Checking a listing with new-file reporting keeps the names of unlisted files in a room that is too small or cannot be relied on. A directory holding more files than that room fits loses some of them. Every file without a record should be reported exactly once, however many there are. The large working memory should be set up once and reused for each listing the check command processes, not built again every time.

Right now the command-line check builds a CheckRequest in CheckPrinter::run and calls runCheck(request) directly, so the check's working state lives inside the core. The core is moving to a caller-owned state. A CheckStateWithRoom holds the room for unlisted names, which is several MB. When a directory has more names or bytes than one round fits, it is gone through in several rounds, and each round reads the listing again. Standard input cannot be read twice, so for "-" the check fails instead of missing names. Here I give CheckPrinter::run a CheckState& parameter and pass it on to runCheck(state, request). In checkCommand I keep one function-local static CheckStateWithRoom<>. Listings are checked one after another, never at once, so sharing it is fine. A static also keeps that size off the stack, and it is built only on first use. The engine side keeps its own static the same way. I also need open_failure.h, which probably now provides openFailureText since ListingInput moved out of the header, and path_parts.h.

Tests should use a state with a small room, for example 2 names or 300 bytes. They should check that with one or two workers each unlisted file is reported once, after the records and in name order, that listed files met in later rounds still count as listed, and that standard input fails instead.